Every time a server is checked, the tray icon gets its tip, type, number and display set again, even when the result is the same as last time. Each of these calls redraws pictures and calls into the shell, so a list of many servers checked often keeps the tray busy for nothing. The tray should only hear about real changes. A repeat check with the same result should draw nothing and send nothing to the shell. A new number or a new tip should reach the tray as one change to the icon that shows it.

Today `setIconTip` copies the text into the record and both icons. If the first icon is already in the tray, it calls `modify` with `NIF_TIP` whether or not the tip changed. The icon alert calls tip, type, number, display and buddy-flash after every check, so an unchanged result still costs a shell call and probably a redraw of the number pictures. Records live in a `PtrList`, and `find` walks it linearly for every one of these calls. `mainAdded` also searches the list.

I want the record to remember what it has already told the tray and which picture its first icon shows. With that, `setIconTip` can return early when the clamped tip equals `r->tip`. `add`, `modify` and `remove` can take a `TrayIconRecord::Told`, and `modify` can skip `NIM_MODIFY` when none of its flags changed. A `showMain` helper draws the first icon's picture for a key (a `kShows*` value or a number) only when that key differs from what it shows. Another option is to compare rendered pixels after drawing, but that still pays for the drawing, which is the cost I'm trying to remove.

Since I'm in this code anyway, I'll replace the list with a `std::list` plus a map from `RVHandle` to list iterator, and keep `m_mainAdded` as a flag. This needs `RVHandle` to be hashable, and the server manager's index map can then key on `RVHandle` too. There are a few edge cases. `addMainIcon` must reset `mainShows` to nothing, because the window brings its own picture. Reading the icon file again with `initializePlugin` must forget the shown key, so the same number is redrawn from the new file. A tip longer than the tray allows is clamped before the comparison. Icons that the shell drops with a destroyed window must leave the told state consistent, and I want the tray tests to cover several such icons.

The test runs type 3 with one digit, type 3 with three digits (two icons), types 1 and 2, then type 3 again. Each repeat check must record no events and leave the ids, pixels and tip unchanged. After that, a new number alone must give exactly one Modified event, a new tip alone exactly one event carrying that tip, and a reload of `Default.rvi` exactly one event with the same picture.